Selecting a very large set in the source list freezes the browser. The grid reads and sorts every item of the newly selected sets on the main thread before it shows anything, so with tens of thousands of items the window stops responding for a noticeable time. Selecting such a set should leave the grid showing its current contents, whole and usable, until the new items are ready, and then switch in one step. Rapid reselection, a search started meanwhile and Show in Set must all still end up showing the right items.

Right now `setCollections` works synchronously once it decides the sets really changed. It posts `DidClearItemsDataNotification`, then `itemsOfCollections` fetches every item of the sets with their names and collections. Each set's rows are ordered by `sortByUriPath`, and `fill` hands the result to the provider, which sorts it again by name. The fetch is cheap because the objects stay faults, but the ordering, grouping and sorting of a set with 100,000 items all happen on the main thread. The grid is also cleared before that work starts, so there is nothing usable on screen while it runs.

I want a refill object owned by the controller, `refill_`, that reads and orders the sets' items off the main thread and calls back on the main queue with a result holding the items, the known names, the sets and the sorted sections. Small sets can still be handled right away, which is what the threshold is for. The sorting code moves out of this file into shared ordering code so that the worker and the provider use the same ordering, and `sortByUriPath` leaves here with it. I will not just make the existing sort faster; the provider's sort is already tuned, and the time goes into doing the work at all on the main thread. I also don't want the clear-then-placeholder approach. The grid should keep its old model until the new one is complete, so the clear notification now goes out only in `showRefill`.

`showRefill` has to deal with what happened while the worker ran. If a search is running, the refill is simply dropped; the source list hands the sets on again when the search ends. If the active item filter reads item contents, or the sort order has no `keyOfName`, the worker's order can't stand. In that case I fall back to `fill` with the fetched items, which sorts on the main thread after filtering. Otherwise the provider takes the presorted sections directly through `setSortedSections`, with no second sort. Items deleted in the meantime are removed from each section first, and emptiness is worked out from what remains. I split the empty-view versus grid decision out of `fill` into `showFilled` so both paths share it.

Cancellation needs care. Every `setCollections` that gets past the search check cancels the refill under way, so a newer selection drops an older one, even when it turns out to match what is already shown. `fill` with `replaceCachedItems` also cancels, because `setDataFromItemsArray` (search results) must not be overwritten by a late refill. `disableScrollAndReload` has to reload the sets that are on their way rather than the ones currently shown, so it asks `refill_` for `pendingSets()` when one is pending. Show in Set used to look up index paths as soon as the sidebar selection completed. With a large set the items now arrive a few turns later, so that lookup has to wait in `refill_.whenSettled`.

The header needs the new member, the `PTGridRefill` include and the two new private methods, and `itemsOfCollections` goes away. The provider's `sortItems` should use the shared ordering as well.

The test should use a set right at the worker threshold. After selecting it, the grid should still show the old names and no extra clear should be posted. Running the main queue should then bring exactly one clear, with the full cached items, the items still faults, and the expected order, where the first item lands at the last index. It should check that selecting B and then A plus the big set shows only the last choice, and that search results given after a refill starts survive it. Finally, Show in Set should select the items once the propagated set arrives.